The Safari history benchmarks give misleading numbers. Whichever benchmark first asks for the history store pays for writing it inside its timed loop, so the extractor and the sqlite-shell baseline are not measured on equal terms, and the iteration count is left to the framework. I want both measured over the same fixed number of runs, with setup kept out of the timing, so the comparison is fair and repeatable.

Both benchmarks call HistoryStore() inside the timed loop. It returns a const std::string&, and I take it that on first use it writes the store file and keeps the path, probably in a function-local static. BM_AnalyseSafariHistory is registered first, so its first iteration likely includes writing the fixture, while the shell baseline sees a file that already exists. The extractor is also about to do more work during deduplication, since carved visits with no page (negative HistoryItemId) are now also matched on title and time. That makes a clean comparison against the shell more important than before.

My fix is to bind the reference once, before the loop, in each benchmark and use it inside. The reference stays valid for the whole run, and the write happens before the clock starts in whichever benchmark goes first. I also want both benchmarks to run a fixed number of iterations, Iterations(3), so their counts are equal and the run stays short for a heavy workload. I will register the shell join first, so the baseline prints before the extractor. Setup is now outside the timing, so I don't expect the order to change the numbers much. Warm file caches could still play a small part, and that may need a look. A correctness test is not affected by this. What I would check is that the reported entry and row counters stay the same and that no timed iteration includes creating the store file.